The keyed-transparency image test is longer than it needs to be. It builds a copy of a copy and assigns from that, which adds a step without clearly adding coverage. The test should stay focused: the original, one copy, and one assignment each keep the transparent pixel.

Right now the test fills a 2x2 `keyed` surface red and marks pixel (1,1) magenta. It then makes `copy`, makes `copy_of_copy` from that, and assigns `copy_of_copy` into `assigned`, which started as a red fill. Each image is drawn onto a green 4x4 `shown`, and the test expects (1,1) to stay green. The intermediate `copy_of_copy` is one more pass through the same copy constructor that `copy` already uses. I plan to drop it and assign straight from `copy`. Whether a second-generation copy keeps the key may still deserve its own test, and I want to check that before I lose it.

After the change, the loop covers `keyed`, `copy` and `assigned`, so the copy constructor and copy assignment are each still checked against a real keyed source. Related tests elsewhere are being trimmed the same way. The point that matters is that the transparent pixel shows the green background for all three images.